The search screen's hints show certificate hours and the number of FP centres in a town, but nothing tells the user these figures are only illustrative (orientativos). The screen should state this in plain view, without hovering, so nobody takes the numbers as official.

Right now TSearchScreen builds LabelAyuda, a word-wrapped navy-on-sand label holding the open hint, and then the back button. Nothing on the screen says that the hours and centre counts in the hints are approximate. The wording for that probably already exists in the catalog's data-notes header as kAboutDataFirst and the line after it, and other screens may already use it. I'll reuse those two lines joined by a space instead of writing new Spanish text, so the note reads the same everywhere. A tooltip would break the "without hovering" requirement, and adding the note to LabelAyuda would mix guidance with a disclaimer.

So I'll add a LabelNota member to the class, declared beside LabelAyuda. I'll create it with kit::MakeNoteLabel at kLeft, y 748, full inner width and 18 px tall. I still need to check that this strip doesn't overlap the back button or LabelAyuda. The test opens the search screen, types "enfermeria", and asserts that LabelNota is visible and that its text contains "orientativos".